The test sources and a few library files don't match the project's formatting style. Many lines run wider than the style allows. Trailing comments sit two spaces from the code instead of one. One-line function bodies and single-statement loop bodies are crammed onto the same line as their header. Braced initializer lists are broken in different ways from file to file.

Please bring these files in line with the formatter so that running it over the tree produces no changes. That keeps future diffs limited to real edits. Behaviour and test expectations must not change.

In the sing-box builder tests, several lines are wider than the style's limit:
- the `Settings` literals in `DirectSitesAndServerAddresses` and `ExcludedProgramsAreSortedAndDeduplicated`;
- the rows of the `cases` table in `OptionalRulesFollowTheInputs`;
- the key list in its inner loop;
- the chained `routeRule(...).value(...).toArray()` calls in the path-pattern tests;
- the `EXPECT_TRUE`/`EXPECT_FALSE` lines that stream diagnostic text.

The trailing comments after `routeKeys` and after the `QRegularExpression` construction use two spaces. The same drift shows up elsewhere:
- `Settings::save` and `QSettingsStore::string` are written as one-line bodies;
- single-statement `for` loops in the xray builder and the store test keep their body on the header line;
- `kDirectProcessNames` and `kDirectPathPatterns` are packed several entries per line;
- `tunInbound` and `localInbounds` list one pair per line.

None of this is a defect in behaviour. It is a mismatch between the code and the formatter's current rules: the column limit, one space before a trailing comment, short functions and loops never on one line, and bin-packing of braced lists.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. I'll accept its choices even where they look odd:
- each `cases` row splits into four lines, one per field;
- the string tables go one per line, probably because of their trailing commas;
- the `tun` and `http` objects get packed into aligned columns.

Fighting those with hand tweaks or suppression comments would defeat the purpose.

A few spots need attention.

The comment table in `UnreadableStoredValueLoadsAsDefault` realigns by one column. The raw strings themselves must stay byte-identical.

Lines holding Cyrillic text, such as the `Телеграм` cases and `Сервер 2`, need a check that the wrapping breaks only between tokens and never inside a literal.

Some lines stay long after the pass. Examples are the `EXPECT_FALSE(pattern.contains(...))` check with its raw regex, and the `EXPECT_EQ` on `"Сервер 1"`. I'll leave those as the formatter leaves them rather than forcing a break.

In the regex test, the `"(?i)" dropped` comment stays at the end of the statement, on the continuation line after `QRegularExpression::CaseInsensitiveOption`, while `pattern.mid(4)` stays on the first line. That is fine because it still annotates the same expression.

Every file the formatter touches goes in the same pass:
- the settings implementation;
- the `QSettingsStore` implementation and its test;
- the settings tests;
- the sing-box and xray builders.

The result should be a tree where the formatter changes nothing. I'll make sure no logic moves along with the whitespace. In particular, the order of `kDirectProcessNames` and `kDirectPathPatterns` entries and the key order in the `cases` table must stay exactly as they are, because `OptionalRulesFollowTheInputs` checks route keys in order.

No new test is needed, since the change is whitespace and line breaks only. The existing suite has to pass with its expectations as they are. That matters most for the sing-box tests that compare whole JSON arrays and the ordered route keys, and for the store test that round-trips every byte value.

What this change should establish is that a formatter dry run over the sources reports no differences. Wiring such a check into the build is worth doing, but whether one already exists still needs a look.